Downloads from hosts that limit how many connections a client may hold at once go badly today. Every connection a download opens counts a 429 or 503 answer, a refused or reset connection, or a stalled response as an ordinary failure and uses up a try, so parts run out of retries while the server is only asking for fewer connections. The download should slow to the number of connections the host allows, honour any wait the server asks for, and remember that limit for the next time. It should also notice when a file changes on the server even though its size stays the same.

Right now the Download class starts its workers against the part table, and any failed transfer is just a failure for that part. The class has no notion of how many connections the server will accept, and nothing tells it when other workers are still receiving bytes. I want a connection limit that starts at one and can go down when the server paces us, kept in an atomic, with another atomic counting the connections that hold a slot. I also want a per-worker timestamp of the last body bytes, one slot per worker up to kPartSlots, in steady-clock nanoseconds, so I can tell whether other connections still bring data. A failed transfer then maps to one of three outcomes. It is a plain failure, or a Wait where the connection backs off, or a WaitKeepTry where the part goes back without spending a try because others are still making progress. The decision belongs in its own pacing source file, built on pacingSign and parseRetryAfter from the session header, with the remembered per-host connection count applied when connections start.

PartWriter needs the worker number so that it can record data. It also has to stop a response once all bytes are in, since a racing connection may have finished the part. Equal size does not prove the file is the same, so I keep Last-Modified next to the ETag and refuse a response whose validator differs. Tests should cover the Retry-After forms (seconds, HTTP dates, past dates, the one-day cap, bad values), which results count as pacing, and that remembered hosts are kept private and bounded.